The check in Desktop::startWindowManager that waits for the window manager to answer is hard to read. The lambda is written inline inside the waitFor call and combined with a second condition, so formatting spreads it across an awkward indented block. I want it readable, with no change in behaviour.

Right now `up` is one expression. It calls waitFor with an inline lambda and kToolTimeoutMs, and ANDs the result with a check that m_wm is still in QProcess::Running. The lambda runs xdotool get_num_desktops and stops polling when that succeeds or when the window manager process is no longer running. Because the lambda sits inside the call and the `&&` continues after it, the formatter indents the whole thing deeply. The second condition ends up far from the call, and it is easy to miss that `up` needs both.

I'll move the lambda into a named local before the call. Then the assignment to `up` fits on one line and shows the two conditions side by side. The poll logic, the timeout and the final Running check stay exactly as they are. The m_error message on failure does not change either. Since this is a pure restructuring, no new test is needed. The existing start-up paths should still pass, both a window manager that takes over the display and one that exits early.